The settings fuzz target only checks what start-up does with a file: choices stay in range, the parameter mapping does not fail, and a save reloads to the same choices. It never checks that reading a file leaves its text untouched, or that writing one entry leaves the rest of the file as it was. A failed save also passes unnoticed, because its result is ignored. The settings layer now keeps the file as text and stores it back whole. The fuzzer should therefore catch any byte a read or write disturbs, and any save of a plain scratch file that fails.

Today the harness writes the fuzz bytes to a scratch file and runs the load. It checks list and option ranges and calls Get_Params. Then it calls SavePrmIni and reloads, but it throws the save's result away. That made sense while SavePrmIni returned nothing and ignored write failures. Now SavePrmIni reads the file once into an image, sets all the entries, and stores it atomically. It returns true when the file cannot be read or written. The scratch file is a regular file the harness has just written, so a failure there is a real fault, and the harness should abort on it.

The new layer underneath is the profile text, and I want to fuzz it directly on the raw bytes before the file round trip. The first property is that parsing any input and asking for its text gives back exactly the same bytes. For writes, I walk every entry in kIniKeys and set it to a value cut from the input, so the value can hold line breaks, NULs or '=' signs. After each Set, Find must locate the entry. A second identical Set must leave the text as it was. Parsing the resulting text again must find the same value. I compare against what Find returns after the write rather than the raw value, because a value with a line break or padding may not survive as typed. What matters is that the stored text reads back the same way twice. The earlier lookup of each entry is not used in any check yet.

Driving the real key table, not invented names, exercises the sections and keys the loader depends on. It also lets the writes pile up across entries in one image, so sections created by earlier writes get revisited. The header comment has to describe these properties. The ProfileText declarations come from profile_text.h, which the harness now includes.